When an SGF record written in the inline layout puts a variation before the main line's first move, as in (;GM[1](;B[cc]);C[x];B[aa];W[bb]), the reader does not keep the line. It should read the nodes after those variations as the main line, including the comment on the first of them, and read each variation as an alternative to the first move. Records we write ourselves must load back correctly.

At present the reader starts the main line at the first "(" after the header and reads branch 0 from there. With standard nesting that group is the line itself. In the inline layout, though, a variation is written before the move it replaces, so the first group is an alternative. The real line is the node sequence that follows the closed groups. I recognise this case by walking groups one after another from the opening. I only treat them as variations when a ";" follows the last one. Otherwise there are no variations and the first group is the line. A group that never closes also means no variations, so standard records read as before. Each group's end is found by walking node values, so brackets inside values do not confuse the walk.

I read the main line first, from just after the last group. Then I read each group as a new branch with origin MakeOrigin(setupStones_, 0, 0). Afterwards pos_ is set to the later of the two ends, so the scan for further trees still starts after the main line. A test should check that the moves are "aa bb", that the comment "x" sits on the first node, and that there is one branch "cc" with origin (0, 0, 0). The oracle cases should cover several groups before the first node as well as groups after it.